The report benchmark still refers to the store, the report-text helper and the progress window by their old Polish names. The rest of the code now uses English names, so the benchmark has to match them again. It should build and measure the same fill step as before, and it must not drift from the print path it imitates.

The benchmark builds a store from the context and opens it. It loads a generated series file from a temporary folder and computes statistics. Then it times the fill of the temporary report table under a progress window, the way the print command does. Elsewhere, SeriesReport::prepare now uses MeasurementStore, ReportText::FillTemp and WindowedProgress, and the Raport dialog uses MeasurementStore and ReportText. The old headers Magazyn.h, PasekProgress.h and RaportTekst.h are gone or renamed, so this file probably no longer compiles. It also no longer mirrors prepare.

I am only swapping names and keeping the logic. The store methods still have Polish names (OtworzMagazyn, OtworzBaze, ObliczStatystyke), and so does the "seria.ser" path. I leave them alone because they probably belong to a later rename pass. The include list stays alphabetical, so WindowedProgress.h goes at the end. I construct WindowedProgress with no arguments, as PasekProgress was. Whether that constructor still has defaults needs a look. A test should show that the benchmark builds and that FillTemp still reports success for a series of size n.